When an output is set to be shown turned (for example 90 degrees clockwise, like a phone clip), the re-encoding join path ignores that. Inputs are scaled straight into the stored frame and come out sideways. Each input should be stored turned back from how it shows, so that every part plays upright in the turned output.

In Joiner::processInput, the first decoded video frame builds the filter chain through videoFilterSpec. The input side describes the frame (size, format, time base, aspect ratio, and in.rotation()). The output side describes the encoder (size, aspect ratio, pixel format, fps). Nothing tells the spec that the output itself carries a rotation. An upright landscape input therefore gets scaled into a frame that players will then turn, and it shows on its side. The output's rotation lives in options_.rotation, so I pass it as the last field of the output-side description. videoFilterSpec can then work out the turn relative to the output rather than to upright. I could instead counter-rotate after building the spec, but the spec already decides the transpose, scale and pad, and it should see the net turn.

The tests should pin down the filter strings for an output at 90. An upright 320x240 input gets transpose=cclock, then scale to 360:480, then pillarbox pad to 640:480. An input already at 90 is only scaled. An input at 270 gets hflip,vflip. The default rotation must stay 0 so that existing callers are unaffected, and the video-spec struct and its other users probably need a look.